When the stitcher cannot create the output file, stderr only says "Could Not open OutputFile for Writing the IFWI". It never names the file or the system's reason, so users cannot tell why it failed. The error should name the output path and give the OS error text.

Today, when the output path cannot be opened (for example missing/fail.out, whose directory does not exist), the tool prints a generic line to stderr. It then prints an ABORT line to stdout and exits with 255. Nothing says which name failed or why. The opening is probably now done in one shared output-writing path. That path should report the failure itself, as "Error: cannot open the output <name>: <strerror>", right after the caller's own message. I keep the existing caller text rather than replacing it, so the transcripts only gain a line. Writing the message at the one shared open point keeps the wording the same for every caller, including the temporary OS image copy.

Every expectation that pins stderr for an uncreatable output has to change. That covers this failure-case table entry, the Grendavale run test, and the OS copy test. The exit code and stdout should stay as they are. The test here should pin the exact order of the lines and the strerror text "No such file or directory".